In the schedule editor, the title and place drop-down lists often come up empty. They are filled only when some other part of the program has installed a callback in the editor's hook table. When that part is absent, or has not set the callback yet, nothing appears. Users expect these lists to always offer the recent subjects and places from the month schedule, so a common title or location can be picked instead of typed. The lists should be filled every time the dialog opens, with no dependence on who set up what first.

Right now OnScheduleInit asks EditorHooks.FillRecentTexts to fill the title and place combo boxes, passing their window handles, but only when that pointer is non-null. The comment on EditorHookTable says plainly that the pointer stays null until the part that keeps the month schedule sets it, and that the lists stay empty until then. So whether the lists show anything depends on which component was set up first. The hook was probably a way to keep the editor from depending on the lists code, but it fails quietly and leaves the lists empty.

I'd rather have the editor fill the lists itself. I'll include lists/subject_lists.h and add a small FillRecentTexts helper in this file. It calls BuildSubjectAndLocationLists. Then it adds each SubjectList entry, up to SubjectListCount, to IDC_SCHEDULE_TITLE, and each LocationList entry, up to LocationListCount, to IDC_SCHEDULE_PLACE, using CB_ADDSTRING. The call stays where the hook call was, before CB_LIMITTEXT is set. With that, the hook table has no remaining purpose. I'll delete the EditorHookTable struct and its extern from the header, and delete the EditorHooks definition. Whatever code used to assign EditorHooks.FillRecentTexts must also stop doing so, or it will no longer compile. I still need to find that code.

Edge cases: if either count is zero, that combo box stays empty, which is fine. Building the lists again on each dialog open means they reflect the current schedule. A test should open the editor and check that both combo boxes hold the built lists in order. It should also check that opening the dialog twice does not duplicate entries, because the dialog is created fresh each time.